The measurement helpers behind our sound tests cannot say much about sounds that ring and die away, or about how one render differs from another. The spectrum always fades the start of the signal, so a drum hit's loud onset barely counts. There is no way to compare a band's energy between two renders, time a decay robustly, or hold a result against the expected filter or follower curve. Also, peak quietly ignores NaN samples, so a blown-up render can pass a level check. The effects and drum tests need these measurements, and peak must flag non-finite output.

Today `spectrumOf` always goes through `framePower`, and that always multiplies each frame by `hann`. This suits a steady tone, because it tames leakage. For a decaying drum ring it is the wrong weighting: the loudest samples sit at the start of the buffer, where the Hann window is near zero. `peak` takes `std::max (p, std::abs (v))`. A NaN compares false, so it drops out of the maximum and a render that has gone non-finite reads as a sane level.

For the window, I want to add a `Window` enum with `hann` and `rectangular` and pass it down to `framePower`. I will default it to `hann` in both `spectrumOf` and `framePower`, so every existing caller keeps its behaviour. I could instead add a separate rectangular spectrum function, but the window is already the only thing that differs, so a parameter is the smaller change.

A decaying sound also needs the whole buffer transformed at once, zero-padded, so I will add a `wholeSpectrumOf` with its own `powerScale` of 2 / (size · N). On top of the same unwindowed transform, `bandEnergy` sums the bins from ceil(low/binHz) to the smaller of size/2 and floor(high/binHz), which is Parseval over the one-sided spectrum. `bandGainDb` is then the ratio of two such energies. For renders that differ only in one linear stage, and where the sound has died inside the buffer, that ratio is exactly the stage's power response weighted by energy, so it does not depend on the filter's phase.

The remaining helpers each answer one measurement a test needs:
- `decayBetween` fits a least-squares line to a 1 ms-stepped RMS envelope in dB, so noise scatter and the position of the peak don't throw it off. It returns a negative value when the sound never falls far enough.
- `autocorrelationPeakLag` finds a comb's delay regardless of spectral tilt.
- `strayDb` compares a render against an expected signal.
- `bandDecayRate` and `ringAmplitude` deal with sounds made of several partials.
- `toneAmplitude` reads a single steady partial.
- The reference curves `lowPassGain`, `highPassGain`, `followerPole`, `pulseFollower` and `centredRangeValue` let a test compare against the expected formula rather than against a stored number.

`pulseFollower` has a `firstFallAtAttack` switch because a follower can either keep the direction of its last step or compare its input with its level. Those two differ by exactly one sample after the pulse ends. The snare code is probably one of the followers this will be held against, and that still needs a look.

`sineHarmonic` and `crossingFrequency` are templates over a callable, so they live in the header. That means the header now needs `<cmath>` and `<numbers>`. `sineHarmonic` sums 4096 midpoint samples over one period and returns the absolute coefficient. `crossingFrequency` bisects 24 times on a log scale and assumes the response is monotonic in the range. If it is not, it still returns some frequency, which is the caller's responsibility.

For edge cases: an empty input gets `powerScale` 0 and a transform of at least two points. `peak` will return infinity as soon as it sees any non-finite sample, and its comment has to say so.

The implementation file needs matching definitions. I also need to check that no existing call site passes a fourth positional argument to `spectrumOf`. Tests should pin down:
- `peak` returns infinity for a buffer containing a NaN.
- Rectangular and Hann spectra of a steady sine agree at the tone.
- `bandEnergy` over the full band equals the sum of squares.
- `crossingFrequency` on `lowPassGain` with q of 1/√2 lands at the corner for −3 dB.
- `sineHarmonic` of the identity gives the amplitude at harmonic 1 and about zero at harmonic 3.
- `decayBetween` recovers the time constant of a synthetic exponential.